The DOM parser is starting to check each top-level value as soon as it closes, and to hash document keys as they are read, whenever the fast paths are on. The tests parse each document once, in one mode only. Nothing confirms that both modes give the same verdict, or that a read error still outranks an earlier value error. Nothing covers documents with very many top-level keys, or memory running out on the way. I want tests that pin identical results with the fast paths on and off, including repeated keys anywhere in large documents and under allocation failure.

Today the Documents test in DomChecks parses each case once and compares parse_error with the expected code. When the code is not KLP_ERR_NONE, it also asks oracle_check_doc for the same answer. In parse_into, with the fast paths on, a tree checker is now created so values are checked as they close, with b.tree_error read after the read. Document keys are hashed, and doc_keys_unique trusts distinct hashes once there are more than 16 keys. None of that is exercised against the older path, so the test has to run every case twice, toggling klpi::set_fast_paths, with KeepFastPaths restoring the setting afterwards.

The precedence rules are what an eager checker could most easily get wrong. The existing cases already say that a repeated top-level key outranks an element type mismatch seen earlier. That ordering follows from parse_into checking key uniqueness before value errors, so I add a nested variant where the repeated key is a struct holding the bad array. A value error recorded during the read must also give way when the read itself fails afterwards. I use a dangling ".b=" and an unterminated string after a mismatched array and a ragged array. Both must report KLP_ERR_INCOMPLETE_KLPX_STREAM. For those cases I skip the oracle comparison, since the oracle only walks the tree and cannot know the read failed.

Next come values that are closed only by the following statement or by the end of input. These include the slash form ".a=[1,2]/[3,4]" (probably a continuation, and its exact meaning should get a look), a row-size mismatch in the last statement, and the same statement missing its final semicolon, which must be incomplete. One document carries several bad values, and the first one in document order must win: the struct shape mismatch in ".c" comes before the element mismatch in ".d".

For keys I write a separate test, ManyDocumentKeys. Keys run 4 to 30 bytes and are unique by number, with an optional duplicate placed at a random position pointing back at a random earlier key. Counts of 2 and 16 stay on the pairwise path. 17 and up go through the hashes, and 16 against 17 straddles kPairwiseKeys. The sequence alternates between 70000 and smaller counts, because the hash arrays are probably kept and reused between parses. A large array followed by a small document, and then a large one again, should catch stale entries or a count not being reset. Each clean document must parse with no error and the right count. Each one with a duplicate must give KLP_ERR_DUPLICATE_STRUCT_KEY, in both modes.

Memory failure is the last edge. When the hashes cannot be kept, doc_hashes_lost sends the check back to klp_dom_keys_unique. When the tree checker cannot be made, the check falls back to dom_check_entries after the read. A 40-key document with a duplicate at the end, parsed under FailAllocAfter for n from 0 to 199, must either return null or report the duplicate. It must never report a clean document. Requiring more than 3 of each outcome keeps the loop from passing trivially in either direction.

The parser code itself belongs to the other files. Here only the test needs the extra cases, the double loop over the fast-path setting, the skipped oracle check for incomplete streams, and the new key test, which uses std::mt19937 with a fixed seed so any failure can be reproduced.